The rule dialogs still build their rows and method lists from the configuration layer's own stored-rule record. That record keeps its own hard-coded list of method names, and its flags are plain bool arrays. Meanwhile the rest of the engine is moving to one engine-wide rule model. Have the filtering dialog and the rule list work on that shared model, so the method names and their order come from one place and cannot drift.

Right now RuleListRow takes a StoredRule, reaches into its nested RuleRecord for the source, facilities, severities, methods, repeat limit and name, and turns each std::array<bool, N> into a "/"-joined name list through SetNames. The method names come from kMethodNames in the header, a hand-typed array of seven strings that is meant to follow the order of RuleRecord::methods. The rule store now reads rows straight into Rule, with bitset facilities and severities and a methods set keyed by AlarmMethodKind. So the dialog helpers have to follow. I'll change SetNames to take std::bitset<N>. I'll replace kMethodNames with a MethodNames() function that walks kAlarmMethodKinds and converts each AlarmMethodType name, a string_view, with fromUtf8 and an explicit size. I'll pass rule.methods.Bits() to both the row builder and the check-list code.

Deriving the names from the kind list keeps the display order tied to the bit order by construction, and a second array would not. The filtering dialog also needs updating: it fills the methods check list from MethodNames(), clears the watch with a default Rule, and reads the pattern, ignore flag and trap fields through their new homes. A test should check that MethodNames() has one entry per kind, in kAlarmMethodKinds order. It should also check that a row for a rule with a few method bits set lists exactly those names in that order. An empty set probably yields an empty column.